The request page takes an item's multiplier and addend, and the start and end of the time window, as text and stores them as single-precision floats. Today a value too large for that, such as 1e39, is accepted without complaint and quietly becomes something other than what was typed. The page should refuse such text with the usual "не совсем число" message, just as it refuses words that are not numbers. Also, when opening a request file stops at a number it cannot read, the page should still list what was read and let the error be reported.

Today `BitBtn2Click` and `BitBtn21Click` parse their edits with `main_.ParseNumberOrComplain`, which yields a double, and then `static_cast<float>` it into `TQuerydata`. A double outside float range passes the check and is then converted, which probably gives infinity (and is not well defined in any case). The time-window loop in `BitBtn22Click` has the same narrowing. It also parses a bad box twice: once with `ParseReal`, to decide whether to use the fallback, and once more with `ParseNumberOrComplain`, only to show the complaint.

The problem is that the check is done in the wrong precision. What the user typed must fit the type it is stored in. So I am using `ParseSingleOrComplain`, the single-precision counterpart on the main form. It parses with `ParseReal32` and shows the same complaint. With it, every call site gets a float or nothing, and all the casts go away. I could clamp, or check the range after the double parse on each page. But that repeats the same rule at every call site, and the float type already settles the rule. In the time-window loop, one call now both complains and reports failure. The existing behaviour stays as it is: on the first bad box, that field gets its fallback and the handler returns.

Opening a file changes because `ReadRequestFile` now throws an `Error` that names the word when a required number does not read. A time line that starts with a number but has a bad end or shift is one such case. It probably also happens at the coefficients of an item, since the reader stops partway through. `ReadTimeLine` builds the whole window before anything is assigned, so a bad time line leaves the window untouched. A later failure, though, leaves the items read so far in `main_.Request`. So in `BitBtn11Click` I catch everything, refresh the page with `ShowRequest` and `ShowTimeWindow` so the list matches the request, and rethrow, so whoever reports errors still gets the message. A `false` return keeps its early exit.

A test should pin down several things. 1e39 in Edit16 or Edit14 draws the complaint and neither adds nor changes an item. An in-range value like 0.1 is stored as exactly the float `ParseReal32` yields. A bad end time leaves the end field at its fallback. Finally, a file whose numbers fail partway still shows the earlier items, and the error propagates out of `BitBtn11Click`.